"Atualizar" in the announcements window pulls the parents' readings from the cloud in one go. For a school with tens of thousands of readings, that means one huge query, every row held in memory, and one giant statement on each side. Over a slow cloud link the progress bar does not move for a long time. The pull should go in parts that each take well under a second and report progress as it goes. Its peak memory should stay bounded. A pull stopped partway must still leave every reading for the next pull.

Today PullAnnouncementReadings reads every reading marked 'S' from the cloud in one select. It then locks all the matching school rows with a single `in` list and writes them with one UpdateRowsFromJson inside a local transaction. After the commit it resets the taken rows in the cloud with UpdateRowsStillHolding. That is few round trips, but every row sits in memory, the statements grow with the school, and nothing reports progress, so the bar stands still for the whole pull. With 20,000 or 40,000 readings behind a cloud round trip measured in tens of milliseconds, that is too long to look frozen.

I'll split the pull into parts read along the cloud's key. Each part selects readings with `codcomunicado` greater than the last code taken, ordered by code, with a limit. This is keyset paging, not offset paging, so every read stays cheap. The first part starts just below the least value a 32-bit integer column can hold, so negative codes are not skipped. The body that matches students and writes the school's rows moves into a helper taking one part, and the cloud reset moves into another. That keeps the loop readable.

Part size adapts to timing. The first part takes 2,000 readings. Each later part is scaled so it should take about 400 ms at the rate the previous one went. It is clamped to between a quarter and double the previous size, never above 20,000 and never below 500. A fixed size would either crawl on a fast link or stall the bar on a slow one. The 20,000 cap bounds both memory and statement size. The loop ends when a part comes back short or empty.

Progress becomes a `std::function<void(int done, int total)>` parameter, so the callers have to be updated to pass one. I count the total only when the first part is full. A single part already knows its size, and that saves a round trip for small schools. Because rows can change while the pull runs, I report the larger of total and done so the bar never goes past 100%.

Consistency is the delicate part. With several parts, the cloud resets go out per part inside a cloud transaction that I commit only after the school's transaction commits. A pull stopped anywhere then rolls both back and leaves every reading marked. With one part I keep today's order: commit locally, then reset outside any cloud transaction. If a reset is lost after the local commit, the next pull only repeats the same update. The reset still touches only rows that hold the values that were read, so a reading the device rewrote in the meantime stays marked. A reading whose school row is missing or belongs to another student is still skipped but counted as done. In the push, I'll pace the RowInserter's statements at 400 ms too, so its bar moves just as often.

Tests should pin down several things. Round trips on both connections should stay at a handful of statements as the number of readings grows. Progress should only increase and end at the total. Each reading should be written once, including negative codes. Mismatched students should be left alone. A reading changed in the cloud during the pull should stay marked. A failure partway should leave the cloud's marks intact. The benchmark should measure peak memory and the longest time the bar stands still.